The purchase-return form carries its own copies of logic that the sales-return, stock-transfer and item-exchange forms also carry, each with small differences. This covers the read-only field with a picker button beside it, Enter moving through the grid, deleting a line, and the save flow with optional nota printing and the after-save callback. Any fix or behaviour tweak has to be made four times and tends to drift. The purchase-return form should use one shared implementation of each piece. What the user sees must not change: same widgets, same Enter order, same delete behaviour, same save, print and message steps.

Today TfrmReturBeli builds its picker rows with a file-local denganTombol. It names the edit and the button, makes the edit read-only, fixes the button at 28 pixels and lays both out in a QHBoxLayout. nextCell reads the current row and does nothing if it is negative. On the row past the last document line it opens PilihBarang, and otherwise it goes from colKode to colQty and then to the next row's colKode. hapusBaris checks that the row is in range, removes it from m_dok.baris, calls tampilkan, and puts the cursor at colKode on the smaller of the old row and the new line count. btnSimpanClick builds a TSaveSteps with RetailConnection(), asClear afterwards and PesanReturBeli::Tersimpan as the message. It adds a print step calling FormPrintNota(6, nomor, srPreview) when chkCetakNota is checked, runs Save, stores the number in m_saved, and fires _OnAfterSaved through RunGuarded if it is set.

The sibling forms repeat nearly all of this. TfrmReturJual's denganTombol takes a null button, TfrmMutasiBarang's save sets no message, and TfrmPenukaranBarang walks four columns and also strips focus from the edit. So the copies have already started to differ, which is why I want one home for them in a shared BarisDokumen.h. That header gets FieldAndButton, LanjutSelBaris, HapusBarisDokumen and SimpanDokumenBaris. In this form each call site shrinks to one line, and the local denganTombol goes away.

I keep the helpers parameterised rather than building a common base form class. The forms hold their lines in different places: m_dok.baris here, and a per-grid baris(bs) in the exchange form. They also refresh differently and take different column sequences. Passing the grid, the line count, an ordered column list and a picker callback to LanjutSelBaris covers the two-column case here and the four-column case in the exchange form. HapusBarisDokumen takes the grid, the list, the row, the landing column and a refresh callback. SimpanDokumenBaris takes the form, the message, the print checkbox, the nota type 6, a lambda that returns the saved number, and m_saved to write into. It needs to reach _OnAfterSaved through the form pointer, so I still have to check how that member is exposed to a free function.

Edge cases to keep exact. In navigation, a negative current row is a no-op. A row at or past the line count opens the picker instead of moving. The last column in the list wraps to the next row's first column, and any column not in the list should wrap too, as the old else branch did. In deletion, out-of-range rows are ignored, and after removing the last line the cursor lands on the empty entry row at index size. In saving, a failed Save must leave m_saved untouched and skip the callback. The print step must only be set when the box is checked and must see the number produced by the save. FieldAndButton has to accept a null button for the sales-return form and still name, read-only and size everything as before.

The other three forms move to the same helpers. The exchange form keeps a thin denganTombol wrapper only for its NoFocus policy. I also need to confirm that the mutation form's missing message maps cleanly onto the helper's message parameter.

Tests should pin the object names edtNoFaktur, btnCariFaktur, edtKaryawan and edtGudang, plus read-only edits and 28-pixel buttons. They should cover the Enter order kode, qty, next-row kode, and the picker firing on the trailing row. For deletion, check the cursor position after deleting a middle line and after deleting the last one. For saving, check that m_saved is set only on success, that printing with type 6 happens only when the box is checked, and that the after-save action runs once.